Loading a model file trusts too much. A record may claim zero tokens, zero heads, a d_attn of zero or an arbitrary tier. Its leaf values, attention parameters and init scores may hold infinities or NaNs. The stored header configuration becomes the booster's own without any range check. Any of these can crash prediction or silently make every prediction NaN. Separately, pointing the loader or saver at a named pipe hangs the process. Loading should reject such files with a clear "Invalid model file" error, and reading or writing should refuse anything but a regular file at once, without blocking.

Today ReadRecord checks num_tokens and num_heads only against upper bounds of 16 and 4, kept in local constants. d_attn and tier are only compared against INT32_MAX. So zero tokens, zero heads or a d_attn of zero all pass. Prediction evaluates a record with per-call arrays of 16 tokens and 4 heads and divides by the square root of d_attn, so these values matter. I'll replace the local kMaxTokens, kMaxHeads and kMaxLeaves with the shared kMaxNumTokens, kMaxNumHeads, kMaxDAttn and kMaxTreeLeaves, which the config validation also uses, so the two cannot drift apart. A small CheckRecordSize will enforce [1, limit] for tokens, heads and d_attn. The tier will be held to 0 through 3, since records in versions 2, 3 and 5 only come from those tiers.

Non-finite floats are the second hole. One NaN in leaf_values or in the gate, token or pair query, key and bias arrays spreads into every row's output. The same holds for head_weights, pair_head_weights and row_context_step. After all the size checks, I'll scan each array and report the array's name and the first bad position. For the two head-weight arrays I only scan the first num_heads entries, since that is the part the record uses. The init_scores read in ReadModelFile get the same check, with a plain "Invalid model file" message.

Third, the header config. ReadModelFile fills nine keys with StoiOrZero and StodOrZero and then uses them unvalidated, so a header with num_heads 0 or a learning_rate of 0 is simply accepted. Running Config::Validate as-is would be wrong here. It insists that the objective be set, which a stored model with a mangled objective may not satisfy, and it logs advisory lines. So Config gets a CheckStored path that applies the same ranges without those two parts. Its ConfigError is wrapped into an IOError naming the stored configuration. Pulling the nine reads into a helper keeps ReadModelFile readable.

Fourth, the file handling. fopen on a FIFO blocks until the other end opens. The current fstat check runs only after that open, and opening a device may act on it before we ever look. The reader will stat the path first and refuse anything that is not a regular file. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat again in case the path changed in between. It reads in a loop that retries on EINTR, and a short read still leaves zeros for the checksum to refuse. The writer mirrors this: it refuses an existing path that is not a regular file, opens with O_CREAT and O_TRUNC plus the same flags, and writes in a loop. It closes the descriptor itself so that a failing close is reported, and it reports a short write as "Cannot write model file". A small RAII wrapper closes the descriptor on the throw paths.

Edge cases: a missing path is fine for writing but is an error for reading. An empty file reads as zero bytes and fails later. The embedded-NUL guard stays in both directions.

Existing tests will break. Tests that write a "{}" header or a bare one-leaf record will now fail the new checks. They need a real BuildModelHeader and a fully populated record. New tests should pin down the following. A FIFO is refused by both the reader and the writer within a timeout. A directory is refused. A write cut short, for example by an RLIMIT_FSIZE limit with SIGXFSZ handled, yields the write error. NaN in each record array and in init_scores, out-of-range tokens, heads, d_attn and tier, and a bad stored config each give their specific message.